In the contour tree, clicking a node that is already selected does nothing, so there is no way to re-trigger that node's action by clicking it again. Meanwhile, moving the selection with the arrow keys fires the same action as a click. Clicks should act on any node, selected or not, and plain key navigation should not. Also, when a label edit is open and the user clicks the image to supply the point, the tree's editor stays open.

Today ContourTree overrides currentChanged and emits NodeClicked whenever the current index changes. It uses the selecting_ flag to keep programmatic SelectNode calls from emitting. The root problem is that currentChanged reports selection moves, not clicks. Clicking the current node changes nothing, so nothing is emitted, while keyboard navigation does emit. I will override mousePressEvent instead. I take indexAt from the press position before calling the base handler, then emit NodeClicked only for a valid index and the left button. SelectNode then has nothing to suppress, so selecting_ goes away. The NodeClicked comment has to say that keys move the selection without emitting, except for the Up and Ctrl+Down wraps. I still need to check that those wraps go through ClickNode.

For the label-edit click path, I add EndLabelEdit. It returns early unless the view is in EditingState. Otherwise it closes the visible QLineEdit editors on the viewport with closeEditor and NoHint, which closes them without taking their text. EditSurface calls it before tvCoord_AfterLabelEdit, which receives the clicked coordinates.

Tests should check three things. A left click on the already-selected node emits once. A right click and arrow keys do not emit. SelectNode does not emit.